When saving an MP3 fails because the file itself can't be written, for example because the disk is full, the output location is unplugged, or closing the file fails, the user gets only "Data write error!" and an encoder result code. The message doesn't say which file failed or what the system reported. Failures of the file should name the file and give the system's reason. The name should be the one the user chose, not the temporary file the save actually writes to. Without this, users can't tell a full disk from an encoder problem or act on the error. Encoder-only failures should look as they do today.

Today `WriteOutput` reports a short `fwrite` only as false. `WriteVbrHeader` folds a failed `fseek` into the same false. `Close` answers a failed `fclose` with `Fail(LastResult)`, so the only thing shown is "Data write error!" plus the encoder's last code, which is misleading when the encoder did nothing wrong. The errno from the failing call is lost, and nothing in the message identifies the file. The constructor's EFOpenError does name a file, but it is `FileName`, the temporary name the save operation writes to, which the user never picked.

I'll record errno at the moment each file call fails: after a short `fwrite`, after a failed `fseek`, and after `fclose` through a small `FailFile` helper. I store it in a `FileError` member that is 0 while no file operation has failed. `Fail` stays the single place that builds the message. When `FileError` is set, it appends a carriage return, the quoted name and `strerror(FileError)`. Capturing errno right at the failing call matters because `Release` and later calls in `Fail` may overwrite it. Encoder failures leave `FileError` at 0 and keep the old text. For the name, the constructor takes an optional `shownName` that defaults to `FileName` when empty, and the creation error uses it too. A defaulted parameter keeps other callers compiling.

The header comments need to describe the added suffix. The save worker has to pass `target.ShownName()`. It probably also wants to wrap the error box so the target's failure outcome follows. The WAV writer should get the same treatment so both formats read alike. Tests should check three things: a failed write, seek or close produces the shown name and the strerror text after "\r"; an encoder-only failure produces exactly "Data write error! " and the code; and a create failure names the shown name, falling back to the file name when none is given.